When a description contains a byte that is not UTF-8 while the rest of the file is UTF-8, the fault message comes out cut short and loses its closing advice. The full sentence, ending "(or wholly as Windows-1252)", should always be shown so users know how to fix the file.

In SDescriptionFault::Describe, the non-UTF-8 branch formats its whole sentence into a fixed char what[160] with std::snprintf. By my count the expanded text runs to about 163 characters, which is more than the buffer can hold. snprintf quietly truncates, so the tail of the advice disappears. Simply enlarging the buffer would only postpone the problem until the wording changes again.

My fix is to use snprintf only for the part that needs formatting, the "0x%02X" rendering of the byte, in a small buffer. The rest of the message is built with std::string concatenation, so its length no longer matters. I also pass byte through static_cast<unsigned>, so the argument matches %X. I wrap place in std::string so the concatenation works whether place is a C string or a std::string. The earlier return for the other fault is left alone. A test should check that the complete message, including "(or wholly as Windows-1252)", comes back for a high byte such as 0xFF, and that the byte prints as exactly two uppercase hex digits.